The repair test that checks a user's stop leaves nothing behind only tries stopping at the first four keepGoing questions. That assumes a fixed count and order of questions, which depends on how the check's threads share the segments, so it can miss stops or break when threading changes. The test should cover every question up to a full repair, whatever the split.

Today AStopLeavesNothingBehind loops over allowed in {0, 1, 2, 3}. For each value it runs repairSeries with a keepGoing that answers yes that many times. It then expects kStopped, an empty readFrom and an empty work directory. The comment justifies four by counting calls: once per recovery slice checked, once per intact segment read. That count is only true for one way of spreading the check over threads, and the check may have been done by other threads alone. So the fixed list can hit the wrong steps or miss later ones, and the assumption is fragile.

I'll instead count allowed upward from zero with no fixed end. When the repair finally returns kRepaired, every earlier question has been answered "stop" and checked, so the loop breaks. Before breaking, I verify the repaired series reads correctly with expectSeriesReadable and clean up with removeRebuilt, so nothing rebuilt is left when the loop ends. Requiring allowed to be at least 2 at that point is a modest sanity check: at least one stop after the check was exercised. An assertion that allowed stays under 1000 keeps a repair that never ends from hanging the test. The comment shrinks to the invariant that matters, that nothing rebuilt is left whichever question a stop answers.